The run log, meaning the list of messages that echoes every record read and is written into the report when a run stops on bad input, currently lives with the numeric helpers. The same goes for the file and path helpers that sit next to it. Input readers that only need to add a line to the log therefore depend on the numeric layer, even though logging has nothing to do with matrices or arithmetic. The message log and its operations should belong with the basic infrastructure. Log output and behaviour must stay exactly the same.

Today the input readers in this file (LeggiIntestazione, LeggiSistemaUnita, LeggiModuloElastico, LeggiSezioni) echo what they read by calling numeric::AggiungiRiga on run.log. They log things like the heading in quotes, which unit system was chosen, the elastic modulus, and each section's shape and dimensions. That function, the ListaMessaggi alias, ScriviRigheEChiudi, EsisteFile, CartellaWindows and PercorsoApp are all declared in the numeric helpers header "numeric/Ausiliari.h". That header also holds Scambia and the vector maximum routines. To declare them it pulls in <string>, <vector> and "base/FileMotore.h".

The problem is placement. A log of strings, file-existence checks and folder lookups are infrastructure. Keeping them in numeric makes every reader depend on the numeric header just to write a line. It also makes numeric depend on base's file layer. So I am moving the log type and those file and path helpers into base. The log goes into a "base/ListaMessaggi.h" header, and the numeric header is left with only numeric utilities. The file and path helpers may end up in a different base header, which I still need to settle. The other option was to keep numeric::AggiungiRiga as a forwarding alias during a transition. But the callers are few and mechanical to update, and a leftover alias would preserve exactly the dependency I want gone. So I am updating the call sites directly.

In this file the change is only the namespace qualifier on each call. The arguments stay the same: the literal texts, formaGenerale and formaPiana formatting, and the multi-line concatenations. So the log contents should come out byte-for-byte identical. The includes of this file also need a look. If it reaches AggiungiRiga through the numeric header, it must now include the base header instead, or at least as well. If it still uses numeric::EngineMatrix or Scambia, it should keep the numeric include. Another source that used a using-declaration for AggiungiRiga switches to base::AggiungiRiga and includes the new header. It keeps its numeric using-declarations for EngineMatrix and IntTable.

Beyond this file, everything that calls ScriviRigheEChiudi, EsisteFile, CartellaWindows or PercorsoApp, or names ListaMessaggi, must be updated. I also need to check whether run.log is declared as ListaMessaggi in the Esecuzione definition, since that type's home changes too. The implementation source has to move along with the declarations, and the build files need to pick it up. Anything that relied on the numeric header for <string> or <vector> transitively will lose them and needs its own include.

For testing, the existing behaviour is what should be pinned. A run whose input stops on a bad record, for example an unknown unit system keyword or a non-positive modulus, should produce a report whose log lines match the current ones exactly. That includes the quoted heading and the section lines with their spacing. Unit tests for EsisteFile should keep covering the empty path, a folder and a regular file under the new namespace.